When a parameterized test in the record set tests fails, gtest prints the case it ran with as an opaque dump of bytes, not readable values. This holds for the read-only cases and the query-shape cases. Failure output should name or describe the case in words, so a failing case is recognisable at a glance without decoding memory dumps.

The parameter structs TReadOnlyCase and TShapeCase have no printer of their own. Googletest therefore falls back to printing their raw bytes in failure messages and in the generated parameter descriptions. Each TReadOnlyCase already carries a name field meant for people. The simplest printer for it just writes that name. TShapeCase has no name. I want its sql, its shape (which can be nullptr when nothing becomes a parameter) and its values vector all shown. The shared helper testing_support::PrintFields is used the same way for other case structs, so I use it here. It should cope with a null shape and a vector, but I still need to check how it prints a null const char*.

Each PrintTo goes in the same namespace as its struct and sits right after the struct definition, so argument-dependent lookup finds it. TReadOnlyCase is only used inside a std::tuple, and gtest's tuple printer should pick up the element printer. While I'm in the file I rewrap one long EXPECT_EQ argument to match the formatter. No behaviour changes, so the existing tests simply still pass. The check is that failure output now reads sensibly.